When a recording's header gives no per-graph layout, switching the view to two or more graphs leaves every analog and pulse channel piled into the first graph. Channels should instead be spread across the graphs in channel order, so multi-graph views are usable straight away.

FillSheets reads each item's layoutGraphs from the header; that array holds, per graph count, the graph the item belongs in. Many headers leave it all zero. Changing the graph count later copies layoutGraphs[count - 1] into each item's graph, so a file like that shows every channel in graph 0 and the others empty. My fix goes in FillSheets, right after the header is read. For each sheet, for analog and pulse items, and for each count n from 2 up to kMaxGraphs, I check whether all items have zero for that count. If so, the header carries no distribution for n, and I assign i % n. An all-zero column for n = 1 is already correct, so it is left alone. A sheet with a single item is skipped because the test requires count > 1. Logic items are also left alone, probably because they belong together. After that I set each item's graph from the current graph count, so the first display already matches.

I considered filling the gaps at the moment the graph count changes instead, but the header-derived layout should be complete once and then reused. Doing it there would mix defaults with values the user has set. A header that gives a real split, meaning at least one item is nonzero for that count, is left untouched. A test should open a file whose header has no layout, call SetGraphCount(4, true), and check that the channels are spread round-robin across all four graphs. It should also check that a header which does give a split for a count keeps that split.